When an event log is attached to the board simulator, only relay changes caused by incoming commands get logged. Changes from timed reverts or from the cloud service go unrecorded, so the log misses state transitions. These should appear in the log too.

Right now SetLog only stores the pointer. The only place that writes relay state to the log is HandleBytes, which appends "relays " plus RelayState() to each command line. Anything that changes the bank outside a command therefore never reaches the log. That includes a timed revert firing and the cloud service writing to the shared RelayBank. Hooking every such path would mean touching RelayBank or its other users, and the bank may not belong to the simulator. So I'll poll instead: a QTimer at 100 ms compares RelayState() against a remembered string and logs "relays now …" when it differs.

SetLog becomes an out-of-line function. It seeds loggedState_, which keeps attaching the log from producing a spurious line, and it starts or stops the timer depending on whether the log is null. HandleBytes must also update loggedState_ so a command's change isn't logged a second time by the poll. Tests should pin that a revert shows up as a "relays now" line, and that a plain command yields no duplicate.